Every payload byte a camera sends is copied twice on the way in: the kernel writes the whole datagram into a receive buffer, then the assembler copies the payload from that buffer into the image. At high frame rates the second copy costs CPU for no benefit. Packets that arrive where they are expected should have their payload written by the kernel straight into the right place in the image. Images must come out the same as today when packets are lost, reordered, resent, from another block, or when the packet size changes, and no image may be touched after it is handed over.

Today the receive thread lends each slot a pool buffer from BufferForSlot, and the kernel writes the whole datagram into it. Received queues a Pending holding only the buffer, the length and an unknown packet id. Process later classifies each packet and places its payload into current_.pixels, which is probably a memcpy out of buffer + kHeaderSize. The header comes before the payload in the datagram, so a plain single-iovec receive cannot put the payload in the image.

Scatter receive can do it. The header goes into the slot's buffer, the next segment goes to where the payload belongs in the image, and a third segment catches anything longer back in the buffer. That means predicting which packet each slot will get. The obvious guess is the packets the block still lacks, in id order. Inside a block I start at lastPacketId_ + 1 and skip ids already in taken_ when takenAhead_ says some were taken early. While waiting for a leader I guess the packets from 1 on of the block after blockId_. Each length comes from the expected data size for that id. I stop at an id whose size is zero or larger than the slot allows. While state_ is NeedBuffer there is no image, so no slot is aimed. I also considered only aiming when the stream looks in order. That makes the guessing worse and does not remove the need to handle a wrong guess, so I aim every batch.

A wrong guess means some other datagram, perhaps a resend, a leader, another block or a shifted id, has written its bytes into the image at the aimed place. In Received for an aimed slot I parse the header. I accept the in-place payload only if the format is payload, block id, packet id and data size all equal the aim, the status is a delivery status, and aiming is still valid. Otherwise I copy the aimed bytes back into the buffer right after the header, up to the smaller of the datagram's payload length and aim.length. Everything past that is already in the buffer's third part. The bytes left in the image are harmless: an aimed place is one the block has not taken, so the real packet overwrites it before the image completes.

For accepted packets, Pending gets a payload pointer that points either into the image or at buffer + kHeaderSize, and I count how many point into the image. Those payloads must be copied back into their buffers before the image is written anywhere other than their own places, and before it is handed over. That applies on delivery, when SetPacketDataSize changes where packets go, and at the start of each new aiming, because a place aimed before may be aimed again. BufferForSlot's eviction of an arrival has to lower the count when the evicted one was in place. Classify loses its const so it can gather a packet it keeps for the next block, since held_ probably outlives the image region. Delivery moves into its own method so the gathering happens in one spot.

The receive thread calls the aiming step before each receive batch and builds three iovecs for each aimed slot. Everything else stays a single iovec. Aims stay valid only until the next Process, which matches one batch per loop.

Tests should run the same scenarios with scatter off and on, and check the delivered numbers and pixels are identical. That covers loss, reordering, resends, a datagram from the next block landing in an aimed slot, a short last packet, and a packet-size change between batches. The fake sink should track which image buffers are lent. The harness's kernel-like scatter should then assert it only writes into a buffer the assembler still holds, which catches writes into an image already delivered. The harness also needs one Process at construction, so the first batch can be aimed as it is after the receive thread's first empty receive.